Every dialog test includes one catch-all test header, and each test gets its language texts from a helper named for "shipped" texts. That hides what a test really depends on, and it overlaps with the support headers that already exist. Each test should state the helpers it uses, and the texts should come from the data texts.

Right now the scan dialog test includes editor_test_support.h and builds texts_ with test::ShippedTexts(Language::English). The other editor tests do the same. That header bundles the document, the codeplug fixtures, the texts and the dialog driver behind one name. Some tests already include support/data_texts.h next to it, so two routes lead to the same texts. I'll have the scan test include exactly what it uses: document/codeplug_document.h, support/codeplug_fixtures.h, support/data_texts.h and support/dialog_driver.h. texts_ will come from test::DataTexts(Language::English). I'm not keeping a thin forwarding header, because the point is to make each dependency visible.

The same edit goes into the emergency, options, test-data, 2-Tone and five-tone tests, and the main-window test swaps ui_test_support.h for the support headers it uses. The cancel and undo checks each editor repeats probably move to one shared contract test, so the per-dialog copies can go. The scan test's behaviour should stay the same. I should confirm it still compiles and that Shown, ScanSettings and the reporter resolve through the new includes.